The command entry tests define their own argument-extracting and answer-shaping helpers at file scope: root_and_name, text_only, text_answer and number_answer. These are generic names that can plausibly exist elsewhere in the project, next to shared helpers such as root_only, null_answer, no_args and as_is. If another part of the build declares a function with one of those names, the tests can fail to compile or become ambiguous, or end up calling a different function than intended. The test-only helpers should be clearly distinct from production ones, and the tests should check exactly the same behaviour as before.

Today the test file declares four free helpers for the fake use cases. root_and_name returns a tuple of the workspace argument and a required "name" string. text_only returns a tuple holding the required "text" string. text_answer and number_answer wrap a string or an int in Json. They sit beside helpers the tests use but do not define, namely root_only, null_answer, no_args and as_is. Those come from the code under test and are probably the same kind of building blocks the real command table uses. Five of the eight entry<...> calls in the two tests pass these functions by name.

The trouble is that the local names look exactly like the shared ones. If production code already has, or gains, a root_and_name or text_answer in a namespace the test pulls in, the local definition either collides with it or quietly sits beside it. That gives a redefinition or ambiguity error, or a test that checks a helper other than the one its author meant. I have not checked which of these names other code already uses, so I treat this as a likely risk rather than a confirmed clash. The fix is the same either way.

I could put the helpers in an anonymous namespace or mark them static. That does not help if a visible declaration with the same name and signature already exists, because a call by unqualified name would still be ambiguous. Renaming is the smallest change that removes any doubt. A fake_ prefix matches the existing EntryFake* use-case types and the "fake_read" and "fake_write" command names, so a reader sees at once that these belong to the test fixtures. I keep the bodies exactly as they are. Only the four names change, along with every place they are passed to entry in WritesWhatItsUseCaseTypeSays and in OpensTheWorkspaceAfterTheArgumentsAndShapesTheAnswer. The shared helpers keep their names, since they are meant to be the production ones.

No new test is needed, because behaviour does not change. The existing cases already pin what matters. The fake read entry still reports "none" for writes, the fake complete entry still reports "completes", and the fake settings entry still reports "settings". The workspace-opening test still reads root and name, and still shapes the answer through the string helper. After renaming, I should search the rest of the file and the test target for leftover uses of the old names, so that nothing still quietly refers to a same-named function elsewhere.